The backup-copy thread builds its own private clock: a struct holding a "now" function and a sleep function, filled in from the system each time the thread starts. Other parts of the process carry clocks of their own as well: the studio, and the backup executor with its own sleeper. A test or the application therefore cannot hand one clock to the whole process and have the copy schedule follow it. The copy routine should use the process's single clock, passed in by whoever starts the thread, so that one substitute clock can drive the whole schedule.

Right now `iniciar_copias` takes the shared `Es`, the database and the data folder, and starts the "copias-banco" thread. Inside that thread it calls `rotina_copias` with `relogio_do_sistema()`. That function builds a `RelogioCopias`: `agora` is `instante_atual`, and `dormir` sleeps and always returns true. `fazer_copia`, `passo_agendado` and `rotina_copias` all take `const RelogioCopias&`. Tests can already drive `rotina_copias` directly, because a `dormir` that returns false ends the loop. The thread started in production, though, is always tied to the system clock. The studio has its own `AmbienteDoEstudio::relogio`, which is also filled in from `instante_atual`, so nothing connects the two clocks.

Elsewhere the process now gathers its environment in one place, `AmbienteDoProcesso`. It holds the file seam, the clock and the mount source, and the studio keeps a reference to it and exposes `relogio()`. I want the copy routine to take that same `Relogio&` instead of its own struct, and to drop `RelogioCopias` and `relogio_do_sistema` entirely. One option is to keep the struct and fill it from the process clock. That would leave two clock shapes and a copying step that could drift apart, so the shared interface is the better choice.

The thread lambda has to capture `relogio` by reference, and this is a lifetime concern. The thread is detached ("does not wait for it"), so the clock must outlive it. That holds for the process-wide environment, and I will say so in the header comment. The parameter stops being const because `dormir` and `agora` on the interface are presumably non-const, since a test clock advances its state. `rotina_copias` keeps ending when `dormir` returns false, and the system clock never does that. I will reword the "forever" comment to match.

The callers of `iniciar_copias`, probably the application startup, must now pass the process's `Relogio`. Existing tests that built a `RelogioCopias` need a test `Relogio` instead. A test should give `rotina_copias` a fake clock that advances `agora` past `kIdadeMinimaCopia` and returns false after a few sleeps. It should check that one "abertura" copy is made, and that an automatic copy follows only when `copia_automatica_devida` says one is due.